Several source files each carry their own private copy of the same hex-digit decoding helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. In the registry text reader it is called HexValue, and another file has an identical HexValue. A CLSID parser has the same logic under the name HexDigit. These copies can drift apart, and every new parser is tempted to add another. There should be one shared helper in the platform base layer, used by all of these parsers, with their parsing behaviour unchanged.

In this file, the registry text reader defines a local HexValue in its anonymous namespace. It returns 0–15 for a hex digit of either case and -1 otherwise. Three functions use it. UnescapeKeyName and ReadQuoted decode %XX-style escapes from two digits after the escape character. ParseValue uses it to build a DWORD one digit at a time and to decode REG_BINARY data in pairs. Each caller rejects the input by returning std::nullopt when any digit comes back negative. The other parsers hold byte-for-byte the same function, one of them named HexDigit, so the copies exist for no reason beyond convenience.

My plan is to include platform/base/hex.h, delete the local HexValue, and call HexDigitValue at each site. I am keeping the int return with -1 as the sentinel rather than moving to std::optional or a bool-plus-out-parameter. Every caller is written around the `< 0` check and the high/low arithmetic, so keeping that contract makes each call site a one-word swap with no change in control flow. I will leave kHexDigits where it is. It serves the writing side, encoding rather than decoding, and is outside this consolidation.

The other users need the same treatment: the ReadHex helper elsewhere and ParseClsidText's digit loop. Once the local copies are gone, I should check that no name clash or leftover reference remains. A test for the shared helper should pin down all three ranges at their boundaries ('0', '9', 'a', 'f', 'A', 'F'). It should also cover neighbours that must return -1, such as '/', ':', '@', 'G', '`', 'g' and a NUL. Existing registry parsing tests should still reject a bad escape like %G1 and still accept mixed-case binary and DWORD digits.